The render command produces only the main picture. The built-in scene has a bake card, but its own small render never comes out, so there is nothing to look at beside the picture. I want each render to also write the bake view next to the picture, at the picture's path with "-bake" before the extension, with its PNG preview, and to report it in a "Baked WxH: image, preview" line. A scene that is saved and loaded again must still find its bake target and bake the same pixels. The missing-library message should name the class without assuming it is a material.

Today `renderScene` makes one renderable from the scene, sets up the chosen camera, renders it and hands back one image. The test helper `render` takes only the options and passes no progress stream. The tests check the written image, its preview and pixel equality between a built scene and its saved-and-reloaded copy. Nothing in the tests touches the bake node, even though the scene description now records one, saves it and has a separate bake view.

The library side is growing an optional `bake` output on `renderScene`, after the `progress` argument. It is filled when the scene has a bake node and left empty when it does not. The pixel work is shared with the picture through one per-view routine. The bake view skips the camera setup and takes its size from the renderable. So the helper in this test gains a defaulted `bake` pointer and forwards `nullptr` for progress along with it. Existing callers stay as they are. I prefer checking the bake through this pointer over reading the written files back, because pixel comparison is already done on in-memory images here.

For the command-level test, I check the exact stdout line "Baked 128x128: " followed by `bakeImagePath(outPath)`, a comma and `previewPath` of that path. I also check that both files are non-empty. This pins the naming rule and the printed size for the built-in scene. For the save/load test, the risk is that the bake node is stored as an index but fails to resolve after loading. That would leave the reloaded bake empty, and two empty images would compare equal and hide the fault. So I assert the built bake is non-empty before comparing it with the loaded one.

The missing-library expectation changes from "offers the material class" to "offers the class". Probably the class lookup that reports this is now shared with classes that are not materials, such as ones the bake card's parameters need. I still need to check that the loader's wording really changed to match. The rest of that test, about the class and library the first material names, stays as it is.